When the screen saver runs on a multi-monitor desktop, only the primary display shows the saver. The other monitors keep showing the desktop, and input over them is not handled by the saver. Those monitors should be covered while the saver runs, and input on them should end it like input on the primary does.

Right now the Platform table can read, enumerate and change the primary display's mode. It has nothing that reports where each monitor sits on the virtual screen. The saver creates one window sized from ScrWidth and ScrHeight at the origin, so any other monitor stays uncovered. To put a cover over each one, the shell needs every monitor's rectangle, including monitors with negative coordinates left of or above the primary. I'm adding a listMonitors entry that fills a caller-supplied array up to a capacity and returns the count. A caller-owned buffer keeps the table free of allocation, and it fits the enumDisplayMode style.

The win32 side wraps EnumDisplayMonitors. It stops early when the buffer is full and skips a monitor whose GetMonitorInfoA fails. The POSIX side reports its fixed native mode as the one primary monitor. A capacity of zero returns 0 on both sides. The saver has to list the monitors only after the mode switch, since the switch can move the other monitors. It also has to destroy the covers before the mode is restored. Tests should pin the zero-capacity result, the truncation at capacity, and the single primary rectangle on POSIX.